The show model's default Size for operators is 256×256, which probably does not match what an operator gets when the source gives no size; it should default to 512×512. Several comments also misdescribe the code, and a redundant component-count wrapper should go.

OpNode::size starts at {256, 256}, so any operator whose own record is Size and whose source leaves the size out is encoded as 256×256. I want 512×512 there instead. I also want the comment to say which element is width and which is height, since nothing states that today. The file's header comment says operator numbers are set when the model is encoded or decoded. In practice the compiler's checks assign the pre-order positions, and on the other side the decoder does, so the comment should say that. valueComponents only forwards to kindComponents, which means two names for one thing. I am deleting it rather than keeping it as an alias.

Any callers of valueComponents still need a look and have to switch to kindComponents. The comment on describeMeshProblem in the neighbouring header is also wrong: it talks about byte sizes. It should list what it reports: an index outside its table, a face with more than four corners, or too many vertices. A test should check that an operator with a Size record and no size given in the source round-trips as 512, 512, with width first.